Reading long route description files is slow, and the keyword tests on each line are the largest cost in the reader. Every line of the general, route-feature and service sections is checked against several keywords, and each check does a case-insensitive comparison character by character. The reader should recognise exactly the same lines as it does now: case-insensitive keywords still match in any letter case, exact-case keywords still need their exact case, and each line's text stays as read for later use. It should just spend far less time on the keyword tests.

Today `general_line`, `route_feature_line` and `service_line` each copy `st_.LineBuffer` into a local `Text field`. They then call `matches(field, keyword)` once per candidate keyword: in a loop over `general_keywords` or `service_keywords`, or as five separate tests for gradient, curve, mountain, speed board and signboard. As I understand it, `matches` folds case on both sides at every position it tries. So one line costs a case-insensitive substring search per keyword, with the same field folded again and again. On long routes that repetition is what dominates.

Folding work only has to happen once per line. If I lower the field a single time, a case-insensitive keyword can be found with a plain `std::string::find` on the lowered copy. That gives the same answer as a case-blind comparison only if the keyword words are already lower case. So I'll put the field into a small class that holds the text as read plus a lowered copy. It will lower each byte with `lower_cp1252` from `driver/encoding.hpp`, which I assume is the same folding the existing comparison uses for the field side; I need to confirm that. Its `matches` picks the raw text when the keyword's `letter_case` is `Case::Exact` and the lowered text otherwise, and every word in `k.words` must be found.

The other ways are worse. I could lower each keyword at run time, or keep a cached lowered table, but the tables are constants, so that is wasted work and extra state. I could speed up the per-character comparison, but it would still fold the field once per keyword. What I'd rather do is prove at compile time that the tables are plain lower case. A `constexpr` helper rejects any word with a byte in 'A'–'Z' or at or above 0x80. I `static_assert` it over `general_keywords`, `service_keywords` and the five single keywords. Non-ASCII bytes are excluded too, because for them I'm not certain plain search and the old case-blind comparison agree. If someone later adds a keyword with capitals or accented letters, the build fails instead of the reader silently missing lines.

I'll hold the field as a member, `field_`, set once at the top of each line handler. Its string buffers then probably keep their capacity from line to line instead of allocating two strings per line. `general_line` and `route_feature_line` still use the line's text further down, so they keep a `const Text&` bound to `field_.text()`. The reference stays valid because nothing calls `set` again during the same line. `service_line` only needs the keyword tests.

Edge cases. A keyword whose second word is empty must still match. `find` on an empty view returns 0, not `npos`, so that case behaves as before, and I'll note it at the loop. Exact-case keywords must never be checked against the lowered copy. A field containing cp1252 upper-case accented letters gets them lowered, but since no keyword has such bytes, that cannot produce a new match. The order of the tests and the `continue`/`switch` logic stay as they are.

A test should read lines that differ only in letter case and check that each general, route-feature and service keyword is still recognised. It should check that an exact-case keyword is not matched when the case differs, and that a keyword with an empty second word still matches. It should also confirm that values taken from the line text come from the original, unlowered field. Ideally it runs a long route through the reader and compares the parsed state with what the current reader produces.